The stage-timing run does not match how the program now handles the clipboard. A desktop save no longer puts the picture on the clipboard during the capture. It announces the clipboard there and fills it only after the file is written. The copy and print commands still place the picture at once. Both paths also need a real window to own the clipboard. Today the run times one plain clipboard copy with no owner, in the old spot. The numbers therefore misstate the cost of a save. Copy and print get no figure of their own. The timing should follow each path as it really runs.

TimeOneSave walks through a desktop save step by step. It turns the tray icon off, captures, and copies the capture to the clipboard with a default-constructed TClipboard. It then turns the tray icon back on, hands the capture to the preview, writes the hand-off file, loads it and saves. The clipboard step is a single immediate Assign with no owner window. It sits between the capture and tray-on. A save no longer works that way. It probably only announces the clipboard format during the capture and renders the data once the file is out. So the current "clipboard" figure times work that a save no longer does at that point.

I'll time two separate stages for the two paths. The first is an immediate TClipboard(owner).Assign, labelled for copy and print. The second is TClipboardOffer::Make against the preview, labelled for save. The matching Fulfil stage goes right after the full-colour SaveAll and before ChangeColorDepth(8). That way the clipboard gets the full-colour picture after the file, as in the real save. I'm moving tray-on after the preview takes the capture, which probably mirrors where the save now restores the icon. I could time only the offered path, since that is what a save does. But copy and print still pay the immediate cost, and one run should show both side by side.

Both stages need an owner. Delayed rendering in particular is tied to the window that owns the clipboard. RunStages creates a message-only STATIC window with HWND_MESSAGE to stand in for the main window. It passes that window down and destroys it after everything, including TimeReductions, has finished. Make is called while preview is still empty. That is fine if Make only announces and Fulfil reads the preview later, but I should check that Make doesn't touch the bitmap's handle. On the early return when loading fails, the offer is never fulfilled. I need to check that TClipboardOffer's destructor leaves the clipboard in a sane state then. CreateWindowExW could also fail and give a null owner. That is unlikely, but it's worth checking what TClipboard and the offer do with a null handle.

A test should pin down that after Fulfil the clipboard holds the full-colour picture and not an 8-bit one. It should check that an offer that is made but never fulfilled cleans up without hanging or leaking. It should also check that the immediate Assign with an owner still puts a bitmap on the clipboard. The printed stage labels should appear in the new order so the readout stays comparable across runs.